Traffic control marking always opens the first interface it lists. On a machine with several interfaces, that is often not the one the group's datagrams leave from, so the DSCP flow and filter get installed on the wrong adapter and packets go out unmarked. Marking should attach to the interface whose address the traffic to the group is actually sent from. When no listed interface holds that address, it should fall back to the first one.

Today setupMarking enumerates the interfaces and opens the first one, regardless of where the destination's route leads. To choose correctly I need the local source address the stack would use toward the group. The Platform interface is the natural place for that question, so each platform answers it with a connected throwaway datagram socket and getsockname. The answer is 0 when the platform cannot tell. Windows also has to start and stop Winsock itself, because marking runs before startup(). Both platforms must leave the caller's last error untouched.

The fake platform in the tests needs to follow the same interface. Its outgoingAddress records the destination bytes under "outgoingAddress" and returns a configurable localAddress, or 0 when a failure is injected. It also gets an interfaces list the Linux layer can list from. Tests should pin down several things: the call order (outgoingAddress before openInterface), the destination built from the filter's dstAddr and port, the shifted failure step numbers, the re-listing when the buffer is too small, and which interface is opened when the address matches and when it does not.